When a firmware package is applied, the image names in package.xml are trusted as given. A name can point outside the payload folder with "..", through a symbolic link, or at something that is not a plain file, such as a FIFO, which can stall the update. Such names should be refused for that switch. The switch should get "ERROR: Failed to Update Firmware" and no reboot-required flag, and not a byte of its image should be sent. The other switch in the package should still update normally. Tests should pin all of this down.

Today `updateDevices` builds a path for each device from the package entry and calls `readImgBuffer(path, image, length)`. If that call fails, the device gets status 1 and `kMsgReadFailed`. Nothing between the package entry and the read limits where the path leads. "../secret.bin" reaches a file beside the payload folder, and a symlink inside payload/ is followed to wherever it points. A FIFO would be opened and read, which can block until something writes to it.

The production side gains a way for `readImgBuffer` to say "refused" apart from "could not read", through an optional out-flag. `updateDevices` then picks `kMsgUpdateFailed` for a refusal and keeps `kMsgReadFailed` for a plain read failure. I keep the two apart because a refused image is a policy decision about the package. It is not an I/O fault, and the user-facing text should say the update failed. The checks themselves (no "..", no links, regular files only, a size limit, ownership and permission rules) belong in the manager's own tests. This file covers the outcome for each device.

The parameterised per-device failure test in this file already checks status, error text, no reboot required, and that the second switch succeeds. I add three cases. `TraversalOutOfPayload` writes secret.bin in the package folder and names it as "../secret.bin". `LinkOutOfPayload` creates payload/link.bin as a symlink to that file. `Fifo` uses `mkfifo` on payload/fifo.bin. Each case keeps b.bin for the second switch, and each expects "ERROR: Failed to Update Firmware". That is the same text the existing package-mismatch case expects, so only the cause differs.

Error text alone does not prove the image stayed on the host, so I add a `nothingSent` field to `DeviceFailureCase`. It defaults to false so existing cases are untouched. When it is set, the test asserts that `lib.chunksOf(1)` is empty. The Fifo case does not guard against a hang: if the refusal happens only after opening, the test blocks instead of failing. The new calls need `<sys/stat.h>` and `<filesystem>`.